Date and time parameter values are built as local-time QDateTime values, while other paths build them differently. Around daylight-saving changes a calendar date or wall-clock time can therefore be shifted, or can fail to exist and become invalid. The same date can also compare or convert differently depending on how it arrived. Parameter dates should behave as plain calendar values with no time zone. That way every source gives the same stored value and the same text.

Today Param::setValue turns a QDate into startOfDay(), a bare QTime into QDateTime(QDate(1899, 12, 30), time), and anything else into value.toDateTime(). Param::AsString rebuilds a QDateTime the same way. All of these carry a local time spec. When the time zone skips an hour, a wall-clock value can shift or turn invalid. A string without a zone is also read as local time. Meanwhile, the engine side (fromOleDate, parseJetDate, fnNow) is moving to UTC-spec values through calendarDateTime, and fields and filters are moving to calendarValue and calendarFromIso. If params stay local, a date parameter compared against a field value goes through toOleDate from two different specs.

So I include database/engine.h and use those same helpers here instead of writing a local fix. Both QDate and QDateTime inputs go through calendarValue, which keeps UTC values as they are and re-wraps other specs by date and time. Strings go through calendarFromIso. Zone-less strings with a time get a Z appended, and date-only strings fall back to QDate parsing. A bare time stays anchored on day 0, 1899-12-30. A test should check that a date falling on a DST-transition day keeps its time unchanged through setValue and AsString. It should also check that QDate, QDateTime and ISO string inputs give equal stored values.